Loading an image whose path names a named pipe instead of a regular file freezes the game: opening it waits for a writer that may never come. A device file can do much the same by never ending. The image loader and the size query should refuse such a path at once and report a clear reason, such as it being a named pipe and not a regular file. Missing files, directories and unreadable files must still get the messages and hints they get today.

Right now the image loader opens files with PHYSFS_openRead and hands the PHYSFS_File straight to stb_image's callbacks, to LodePNG for a second opinion, and to the header probes (cut_short, unread_claim, claim_fits, undecodable). If the open fails, unopened() calls PHYSFS_stat and reads PHYSFS_getLastErrorCode to tell a missing file from a directory from an unreadable one. Nothing checks what kind of file the path names before opening it. PhysicsFS opens a FIFO in a mounted directory like any other file, and that open blocks. image_read_size opens files the same way, so it has the same problem.

The whole-file reader already refuses anything that is not a regular file. It also says in words what the thing is, such as "it is a named pipe (FIFO), not a regular file". That check now sits in a shared opener, vfs_open_read, which returns a VfsFile plus a VfsReadError. The file's readers should use that opener instead of PhysicsFS directly. I could put a PHYSFS_stat check in front of the open in this file alone. But the HTTP client's PUT body and the SDL rwops need the same refusal, so one opener and one file handle serve all of them. The VfsFile calls for read, seek, tell, eof, length and close map one for one onto the PhysicsFS calls they replace. The file-size and position types become int64_t and uint64_t. The comparisons stay as they are, for example the read-count checks against length and sizeof head, and the 64 MiB limit in lodepng_reason.

unopened() changes the most. It now takes the VfsReadError instead of reading PhysicsFS's last error code, and it checks in this order:
- MISSING still means "does not exist", with the hint about relative paths and case.
- A directory is still reported as "is a directory" with its own hint. For that I keep a PHYSFS_stat check ahead of the NOT_FILE branch, because the opener probably refuses a directory as NOT_FILE too, and the image message is more helpful.
- Other NOT_FILE refusals become IMAGE_FAILED_UNREADABLE with "cannot be read: " followed by the opener's text, and the hint to put an image file at that path.
- Anything else keeps "exists but cannot be opened", using the opener's text, or "no reason given" when that text is empty.

A few edge cases. The stbi skip callback still clamps a negative target to 0 before seeking. The eof and read callbacks keep their results: 0 on a failed read, 1 or 0 for end of file. undecodable() still uses PHYSFS_stat for its directory check, which is fine because it only needs the path. The opener also accepts a path with a leading or doubled '/', as the rwops test shows, so lookups by path should behave as before. image_read_size opens without asking for a reason, so the reason argument is probably optional. I'll check that it defaults to null in the header.

Other code has to change along with this. The file needs the header that declares the VfsFile API. The HTTP client's PUT path has to switch to the same handle and report why.text. The rwops tests now expect the opener's own messages instead of the "PhysicsFS error: " prefix. Any other place that still calls PHYSFS_openRead on a user-supplied path needs a look.

For tests, I want an image load from a FIFO that returns at once with IMAGE_FAILED_UNREADABLE and a message naming the named pipe, and image_read_size on the same FIFO returning false without blocking. A missing file should still give IMAGE_FAILED_MISSING and "does not exist". A directory should still say "is a directory". A valid PNG should still decode to the right size. A truncated or corrupt PNG should still reach the LodePNG and header-cut messages through the new handle.